The table dialogs (table, row and cell, in their plain, Netscape and Microsoft forms) each hard-code how they build their start tag. What a dialog writes is therefore known only inside a one-off builder, and nothing can read an existing TABLE, TR, TH or TD tag back into the dialog's fields. The heading, paragraph and rule dialogs are moving to a shared, declared description of their attributes. The table family needs the same, so that its tags can be read back as well as written. The written output must not change by a single byte.

Today every table builder assembles its tag by hand. BuildTable and BuildTableMicrosoft fill a TableAttributes struct of references and pass it to WrapTable, which chains Tag calls in a fixed order: WIDTH through the Width helper (which adds a "%" when m_bPercent is set), ALIGN, VALIGN, BORDER through the Border helper, CELLSPACING, CELLPADDING and then the raw string from m_colours.Attributes(). The caption follows on its own line. Cells go through CellAttributes, and the Netscape and Microsoft variants add attributes before or after it. The plain table gets by with an empty "none" string for VALIGN and an empty colour string. All of this works for writing, but the knowledge of which field maps to which attribute, and in what order, exists only as code. Nothing can run it in reverse.

I want each dialog to expose one static description: its element name plus an ordered list of attribute rows, each tied to a member and a control id. The builders then shrink to WriteStartTag(d).Close(). The declarations go into the header next to MakeTemplate, and the header includes the rows header, matching what the block dialogs now do. I could keep the helpers and add a separate parser, but then every attribute would be described twice and the two copies would drift. That is exactly what the block dialogs are moving away from.

Order is the main thing to keep. For TABLE the list becomes WIDTH with percent, ALIGN, then the caller's extra rows (only the Microsoft dialog passes VALIGN), BORDER, CELLSPACING, CELLPADDING and the colours. That matches the old chain. The caption stays outside the rows because it is not an attribute. WrapTable still closes the start tag with "\r\n" and appends the CAPTION element only when m_strCaption is non-empty. For cells the element still comes from m_strElement. The Netscape WIDTH goes in front of the common five, and the Microsoft BORDER and colours go after them. The Microsoft row writes ALIGN, VALIGN, a bare BORDER from m_strBorderWidth, then the colours. For colours I build one row per entry of CTableColours::Fields(), up to RowCount. I still need to confirm that this order and formatting match what m_colours.Attributes() produced.

BORDER is the awkward one, because a checkbox and a width combine into one attribute. So it needs a custom row. On writing, it emits nothing when m_bBorder is clear, whatever the width says, then the bare keyword when the width is empty, and otherwise BORDER=width. On reading, a bare BORDER sets the box and clears the width, and a numeric value sets both. A non-numeric value returns false, so the row declines it and the dialog's state is not set from it. I also need to check that WithPercent writes exactly what the old Width helper did and strips the "%" when reading.

Since the descriptions are function-local statics, they are built once on first use. The Microsoft row and cell build their lists inside a lambda so that the colour rows can be appended. Other code that reached the old helpers should be checked, but they were file-local, so probably nothing else uses them.

Tests should pin the exact output of all seven builders against the strings the old code produced. They should cover width with and without percent, border unticked with a width, border ticked with and without a width, an empty and a present caption, TH versus TD, and all four colours set. On the reading side they should cover a bare BORDER, BORDER=2, BORDER=x being declined, a percent width, and a round trip in which each dialog's written tag, read back, restores the same fields.